The flat hash table's lookups and erasures are declared noexcept, but nothing stops a user from plugging in a hash or equality that can throw; the default equality isn't even declared non-throwing. A throw would simply terminate the program. I want non-throwing functors to be a checked requirement. I also want to fix a few costs. A pre-reserve before every insert can rehash again and again during erase/insert churn. A huge size should fail with a clean bad_alloc rather than overflow. A foreign key type with plain functors shouldn't be converted on every use. And insert_or_assign shouldn't copy a value it could move.

Today find, contains, prefetch and erase are noexcept and call hash_ and eq_ directly, so a throwing functor turns into std::terminate with no diagnostic. The defaults are absl::Hash and std::equal_to, and std::equal_to is not declared noexcept. So I can't simply static_assert nothrow invocability without breaking the defaults. I'll give the table its own default functors: one wraps absl::Hash as noexcept, and the other calls operator== with a noexcept that tracks the key's comparison. std::pair's operator== doesn't promise noexcept, so for pairs I'll compute the trait from the members. Then Table can assert that Hash and Eq are nothrow-invocable on key_type. A small hash_of helper, plus an assertion inside find_at, repeats the check for whatever Q a heterogeneous lookup uses. Our own transparent functors in the string interner and the seeded id hash need noexcept on every overload, or they stop compiling. The std::equal_to default goes away, so <functional> can go too, and <limits> comes in.

When the functors are not both transparent, try_emplace still takes Q&& and hands that same key to hash_ and to find_at's equality. Each of those calls converts the key to key_type again, once for the hash and once per probe comparison. If Q isn't key_type and the table isn't heterogeneous, I'll build a key_type once and recurse with it, so the moved-in key also feeds the construction. insert_or_assign has a separate bug: it passes value as an lvalue to try_emplace, so a fresh insert copies. Forwarding it is fine, because try_emplace only consumes value when it inserts, and the assignment branch then still sees an intact value.

The growth policy is split in two. grow() picks between same capacity and double capacity by how full the table is with live keys. reserve(n) instead takes the smallest capacity that fits n and maxes it with capacity_. A caller who does reserve(size()+1) before each insert on a table full of erase marks therefore always rehashes in place, even when live keys nearly fill max_fill. That frees only a handful of slots per O(capacity) rehash, which is not amortised O(1). I'll merge both paths into make_room(n). It computes the fewest slots that hold n. If that exceeds the current capacity it uses it. Otherwise it applies grow's rule: same capacity when size_ <= max_fill(capacity_)/2, else double. try_emplace calls it with size_ + 1, so both paths share one rule, which I'll document in the header comment.

Size limits are the next gap. The cap *= 2 loop can overflow for absurd n, and the byte count given to operator new can wrap. I'll define a maximum capacity: the largest power of two whose control bytes plus slots, with alignment slack, fit in a ptrdiff_t. The loop stops once cap passes that limit, and rehash_to throws std::bad_array_new_length for any cap beyond it. That also covers doubling a table already at the limit. Because it derives from std::bad_alloc, callers need no new handler.

For edge cases: with capacity_ 0 the computed cap is at least kGroup, so the first insert still allocates one group. reserve keeps its early return when n already fits in size_ + growth_left_. rehash_to still allocates before touching anything, so a throw leaves the table unchanged.

Tests should check that a long erase/insert churn with reserve(size()+1) before each insert keeps rehash counts proportional to inserts over capacity. reserve with a near-SIZE_MAX count should throw bad_alloc. insert_or_assign with an rvalue should move on insert and assign on a hit. A string table fed const char* with plain functors should convert once per insert. Pair keys with the defaults should compile, and a throwing custom hash should fail to compile.